When a user types something into a field that cannot be taken, such as a number box with letters in it, a time that does not parse or a date that is not a date, the program shows an error and stops there. The user is left to work out which box was wrong, and sometimes which tab it is on. The refusal should show the same message and then put the user back into the very box whose value was refused, wherever it sits on the form, so they can correct it at once.

Today Field::setAsString throws a plain DataSetError in three places: when a numeric text does not parse to a double, when a time field's text gives no valid QTime, and when toFieldType returns null for a date. Each message names the field by displayLabel() and says what to type, but the exception carries only text. Whoever catches it can show the message and nothing more, because it no longer knows which data set or field was refused.

I mean to throw a FieldRefusal instead, which keeps the same message and also holds the owning data set (&m_owner) and the field's name(). DataSet::checkRequired gets the same treatment for a required field left empty, passing this and missing.first(). The shared handler in showCurrentException catches FieldRefusal before the catch-all. It shows e.message() and then, if there is a parent, finds the field's box through BinderGroup::boxOf on the parent's window and focuses it. I'd rather carry the field in the exception than have every form search for it, because the error is raised deep inside the data set, and only the data set knows which field it was. FieldRefusal presumably derives from DataSetError, so existing catches for that type should still work. That needs checking. The order of the catch clauses in showCurrentException also needs a look, so that an earlier DataSetError handler does not swallow the refusal first.

Some edge cases need care. The field may have no bound box on that window, so focusBox has to tolerate a null box. The parent may be null. Forms that check fields by hand, such as the date reads and the name check, should focus their box the same way through a shared helper. A test should feed a non-number, a bad time and a bad date, and check that the message still reads the same and that focus ends in the right box, including a box on a hidden tab.